Rewriting an existing local file through LocalFiles::openForOutput is slow. The file is opened truncated, and truncating a file that already has content makes the filesystem (ext4) write the whole file out when it is closed. That costs many times more than writing a small file. Programs that rewrite the same small files over and over pay this each time. Overwriting an existing file should be fast. The resulting file contents must stay exactly as they are today. Devices such as printer ports and new files must keep behaving as they do now.

Today openForOutput always opens with WriteOnly | Truncate. A file that already exists therefore gets truncated to zero and then refilled. On ext4 that pattern forces the data to be written out on close, which is the cost we want to avoid. I'll drop the truncate flag for existing files, because that is exactly what triggers the flush. Instead, when paths_.local(name) resolves to a regular file (QFileInfo::isFile), I open it ReadWrite from position zero. The writes overwrite the old bytes, and the tail is cut off at close by resizing to pos(). If the path is empty, is a device, doesn't exist, or the ReadWrite open fails, the code falls back to the existing open call. A device must never be resized, and a new file has nothing left to trim.

TextOutput needs to know it owns such a file, so it takes a cutAtClose flag that defaults to false, declared in the header. In close(), for a QFileDevice, flush failure and resize failure both set failed_. The flush must run before the resize, so pos() reflects everything written. Tests should check three things. First, rewriting an existing file with shorter content leaves exactly the new text, which the existing "nuevo" check covers. Second, writing to a device path such as /dev/null succeeds and nothing tries to cut it. Third, remove still works afterward.